Today a calibration blocks forever when the device stays silent, and a close request does not stop it. Either case can also leave a half-measured record in force. The calibration should give up on a silent device or a close, report itself as not completed, and keep the previous good calibration record.

At the moment, ReadBytes loops waiting for the device's "done" byte and leaves only when DeviceOpen drops or the application terminates. A device that is plugged in but silent keeps it polling forever. The retry after a short reply spins with no pause. CentreOffset calls SingleClick and then checks only that the device is still there and the program is not ending. I want one deadline per wait, kDeviceAnswerLimitMs. Every wait should also give up on CloseRequested. The program keeps processing messages during the wait, so a close actually gets noticed. The capture needs a single-shot timer that sets SingleStop, because SingleClick blocks and cannot poll a deadline itself.

A run cut short must not leave a partial record. So calibrate snapshots the current record at the start and restores it when the run is not complete. It still writes the report first, so the log says what was measured. A CalibrationRunning flag covers the whole run, including the final message, and the main window's close can wait on it. That closing behaviour is elsewhere and still needs a look.

Tests should seed an earlier record, then interrupt the run by closing, by a silent device, or by short replies. After each, they should check that CalibrationCompleted is false and that the earlier record is unchanged.